When database setup builds indexes, a single index that fails to build aborts the whole step. The remaining indexes are never attempted, and the storage-parameter tuning that follows never runs. Setup should still report the failure, but only after it has built every index it can and tuned storage.

Right now `setup_database` creates the tables and then calls `create_indexes`, which walks `index_definitions(backend, tables)` and executes `build_create_index_sql` for each entry. When an index fails, the catch block may log an explanation, which appears to cover data that blocks a unique index on `run_at`. Then it rethrows. That exits the loop at once, so the later indexes are skipped, and `tune_storage_parameters` in `setup_database` is skipped too. Setup still fails, but it leaves the schema more incomplete than it has to be.

I plan to have `create_indexes` keep only the first `db::DbError`, keep looping, and return it as a `std::optional`. `setup_database` will then run `tune_storage_parameters` and rethrow that saved error after it. I am choosing this over swallowing the error entirely, because setup must still fail and report the real cause. I keep the first failure rather than the last, because later ones may just follow from it. Any other callers of `create_indexes` will now get a return value they could ignore, so they need a look. A test should make one index fail and then check three things: the indexes after it still get created, storage tuning still runs, and `setup_database` throws the first error.